When a script fails to parse, the run prints a parse error line on standard output, but that line often does not say what really went wrong. Today only two causes get an explanation on standard error: a syntax tree that would be too large, and a carriage return in a line end. A script saved with a UTF-8 byte-order mark, an array too large to declare or allocate, or constructs nested past the parser's stack all fail with no hint. Each of these causes should get its own plain line on standard error, so users can fix their script without guessing.

Right now the runner's constructor calls `frontEnd.ParseStream(file)` and returns early if the result is `kParseStopped`. Otherwise it checks only `tooLarge` and `carriageReturnLine`, prints a line for each to stderr, flushes, and then marks the run failed if the parse did not succeed. Other refusals the front end can make leave the user with just the generic line on standard output. I want to report a leading byte-order mark, a refused array, and a nesting overflow too, each with the file name and the details that make it actionable.

I'll move all of these reports into one file-local helper that takes the file name and the front end, and call it where the two inline checks are now. That keeps the constructor short, and any future cause goes in one place. I could instead put the reasons into the stdout error line. I'll leave that line as it is, because other output probably depends on its exact form. Stderr is already where these explanations go. The front end has to expose `byteOrderMark`, `refusedArray`, `refusedArraySize` and `nestingLine`, and set them where it refuses input. That code still needs a look to confirm each one is set on the matching path.

The array case has two possible reasons. If `refusedArraySize` is negative or greater than `kMaxArraySize`, the message names the element limit. Otherwise the size was allowed but the memory could not be had, and the message gives the requested element count. Line numbers and sizes are cast to int for `%d`. A zero `nestingLine` or `carriageReturnLine` means that cause did not happen. A stopped parse still returns before the helper runs, so an idle stop prints nothing. The stop hook now becomes `engine->stopFn`, and `stopContext` is no longer set. I need to check that the front end's `stopCheck` type and the engine member agree, and that no other caller still sets `stopContext`.

Tests should feed one script per cause and pin down the exact stderr line: a file starting with EF BB BF, an array over the limit, a negative size, an allocation that cannot be satisfied if I can force one, deep nesting with its line, and the existing two cases. Each should also show that the run fails and stdout keeps its usual error line. A clean script and a stopped parse should write nothing to stderr.